The trailing comments on the virtual methods of DeckCycleClient are padded to a wide hand-picked column, which fights with the project's formatter and causes churn. The declarations should follow the formatter's standard comment spacing, with no change to the interface itself.

Today the trailing comments on SampleRate, CurrentTrackPath and ReaderPath in DeckCycleClient are pushed out with extra spaces to line up at a wide column. That column is wider than anything the declarations need. Any automatic formatting run is likely to rewrite these lines, which adds noise to unrelated edits. The fix is purely about whitespace. The SampleRate comment gets the usual two spaces after its semicolon. The CurrentTrackPath and ReaderPath comments are realigned to the narrower column the formatter would probably produce for consecutive trailing comments.

I could drop the alignment entirely or move the comments above each declaration. Both would be larger stylistic departures than reformatting in place, so I keep the comment text and order as they are. The method signatures, their const qualifiers and the pure-virtual markers stay the same, so no implementer of DeckCycleClient needs to change. Nothing behavioural changes, so no new test is needed. The code should still compile, and the formatter's check should pass on this header.